Listener storage on proxies is costly and loose. Every add or remove rebuilds that event type's whole callback array inside a dynamically typed dictionary, so registering many listeners for one type costs quadratic time overall. A listener removed while an event is already being delivered can still be called from the old copy. Adding and removing should be cheap, listener counts and the "has listeners" check must stay exact, and firing must not call a listener after it has been removed.

Today `m_listeners` is a `RefPtr<Dictionary>` that maps each type to an `Array` held as a `Value`. `addEventListener` copies the current array, appends to the copy and stores it back. `removeEventListener` builds a new array of the items that don't match `equals(listener)`. That copy-on-write design lets `fireEventWithSource` walk a snapshot without holding the lock. The catch is that the snapshot is a separate array, so a removal made during firing never reaches it. Every reader also has to check for a null dictionary, and most for values that aren't arrays.

I plan to key a `std::map<std::string, ListenerList>` by type and keep no empty entries, so `hasListeners` becomes a plain `contains`. The per-type type will give out a shared, immutable `snapshot()` of its entries. Firing skips any entry that `isNothing()`, which is probably how a removal shows up in a snapshot already taken. The header needs `<map>` and the new include. Tests should check counts after adds and removes, that a type is gone once its last listener is removed, that removing a listener for an unknown type does nothing, and that a listener removed mid-fire isn't called.